Route matching treats percent-escapes inconsistently. A path such as "/cameras/%3A" does not match a literal ":" segment. A parameter arrives decoded for some requests and still escaped for others, depending on whether the whole path re-escapes to the exact bytes received. An escaped "/" cannot be carried inside a parameter. Routing should compare and capture the decoded segments, keep "%2F" within its segment, and answer a malformed escape with 400.

Today `match` takes a path string and splits it itself. The string it gets comes from `SplitTarget`'s routing path. That is the decoded path when re-escaping it gives back the received text, and the raw path otherwise. So "%3A" routes raw and misses a ":" literal. "a%2Fb" also routes raw, and its parameter stays escaped. A plain "%20" happens to be decoded. I want one rule instead: split at each "/" as received, then percent-decode each segment once with `PercentDecode` and `Plus::kKept`. An escaped slash then stays part of its segment. Decoding the whole path first and splitting afterwards would turn "%2F" into a separator. `SplitTarget` can then hand over the raw path and the decoded path without the re-escaping comparison.

`Resolve` decodes the segments once and passes them both to `match` and to a new prefix check. Mount points therefore keep their prefix pre-split in a `segments` field; the prefix "/" gives one empty segment. The mount rewrite of `req.path` has to cut the raw path by segment count so escapes below the mount survive intact. A segment that fails to decode produces 400 rather than 404. Tests should pin these cases: a "%3A" literal match, "%2F" arriving inside a parameter, "+" kept, "%252F" decoded only once, the 400 answer, mounted paths keeping their escapes, and the "/" mount prefix.